Users in languages that write a decimal comma, such as French or German, type values like "2,5" into the real-number fields. Those fields refuse them and accept only a decimal point. Both forms should be accepted whatever the interface language. Input that could be misread, like "1,000.5", must still be refused rather than guessed at.

Today ParseReal skips leading blanks and collects a run of characters from the set of sign, digits, '.', 'e' and 'E'. If anything other than blanks follows that run, it rejects the text, so a comma ends the run and "2,5" fails. The number itself is converted later, from strNumber, with pszStop marking where the conversion stops. The cleanest fix is to let ',' into the scanned set and then turn a single comma into a point before conversion, so the rest of the parsing keeps seeing the form it already handles. I could instead convert using the user's locale, but that would tie the result to the interface language. The aim is to accept either form regardless of language.

The ambiguity needs care. "1,000.5" could be a thousands separator or a decimal comma. So when there is a comma, I refuse the text if it also holds a point anywhere or a second comma after the first. A lone comma is then the decimal mark. "1,5e3" becomes "1.5e3". A lone "," becomes ".", which the existing checks probably reject, just as they reject "." today; this needs a look. Tests should pin down that "2,5" equals 2.5, that "1,000.5", "1,2,3" and "1.2,3" are refused, and that blanks around a comma number still pass.